The shared headless test environment writes a fixed Escuta.ini with a colour map that swaps colours 1 and 2. Every test program gets that same file. Each test program should be able to choose the configuration the console starts with. That way, tests covering other settings can reuse the environment.

Right now HeadlessEnvironment::SetUp makes a scratch directory and writes Escuta.ini with a hard-coded string: TABCORES=0,2,1, CORFUNDO=0 and CORLETRA=7. It then points ESCUTA_CONFIG_DIR at that directory and starts the console in headless mode with a transcript. Because the string sits inside the environment, a test program that needs a different starting configuration cannot reuse it. I'll have the environment write whatever kTestIni holds instead. kTestIni is an extern declared in the testenv header, and each test program defines it. The existing colour tests define it with the same swap-1-and-2 map and keep the explanatory comment. Using a link-time symbol rather than a setter keeps things simple. The string has to exist before SetUp runs. Any test binary that leaves it undefined fails to link, which makes the requirement obvious.

While I'm at it, textAttribute() and coloursFixed() read g_screen without calling ensureConsole(). I'm not sure that's safe. A test that queries them before anything else has touched the console could see state that was never set up. So both now call ensureConsole() first, as cellChar already does. Other test binaries that link this environment will also need their own kTestIni definition. Tests should confirm the swapped colour map still shows up in the transcript. They should also confirm that textAttribute() gives a meaningful value when it is the first console call.